The iconServerNeverAnswers test ends with a fixed 10 ms sleep after closing the IM view. That sleep proves nothing: it does not check that the view's pending icon connection to a silent server goes away when the view closes. The test should assert this, without relying on timing.

Today the IconServer fixture counts accepted connections in `connections`, and for each socket it gathers the request on readyRead. It never learns when a client hangs up. In iconServerNeverAnswers the server is silent, so the icon request stays pending. After `view.reset()` the test just calls `QTest::qWait(10)`. That gives the event loop a moment, but it asserts nothing. A view that leaks its icon socket would still pass, and on a slow machine the delay is arbitrary anyway.

I'll add a `closed` counter to IconServer and hook each accepted socket's `disconnected` signal to increment it. That sits next to the existing readyRead connection in `accept()`. The test then waits with `QTRY_COMPARE(server.closed, 1)` instead of sleeping. This pins down that one icon connection ends once the view is destroyed. The QTRY form polls with a timeout, so it is robust where a fixed wait is not. Other tests that use IconServer are unaffected, because nothing else reads the new counter.